The main window can only produce the Excel workbook when Start is pressed. Users who hand reports on as PDF have to export the workbook themselves every time. They want a «PDF» checkbox next to the preview toggle. When it is ticked, Start also saves a PDF report beside the workbook, under the same name. That PDF opens along with the workbook when «Открыть файл по завершению?» is set. If nothing can show the PDF, it should still be saved and the user told where it is. The choice should be remembered between sessions.

At the moment the presenter's control table stops at LimitsInForce, with kControlCount at 36. useSpreadsheet only wires an ExcelReport in as the report builder, so there is nothing to ask for a PDF with. I am adding a PdfBox control at the end of the enum so the existing indices stay put, and raising the count to 37. The names table, the designed-controls list and the widget's widgetOf array all need the new entry too, and the static_assert will catch a name that is missed. The box follows the preview toggle's visibility and row, and its checked state is stored under "report/pdf" in the settings.

Opening the PDF should not go through the workbook's opener. I keep a separate sheet::Opener member, set through setPdfOpener and defaulting to the desktop viewer in useSpreadsheet, so tests can record what gets opened or simulate a missing viewer. That is why the header now includes the spreadsheet engine. The PDF itself is built in a finisher on ExcelReport and written atomically next to the saved workbook path. A failure to open it has to show as an information message, not an error, and must not stop the workbook from opening. A test should tick the box and press Start, then check that the PDF exists, starts with "%PDF-", and is opened before the workbook. With no viewer available, it should check that two messages appear, the PDF's first, and that Button2 is enabled again afterwards.